The clash check for land placed by several plugins keeps every wanted LAND record whole in memory. It then compares their bytes past the leading grid and decodes each record's heights again to find the largest height difference. With many plugins touching the same grid cells, this holds a lot of raw record bytes and decodes the same land more than once. The check should give the same answers: whether two placements carry the same land, and how far their heights differ. It should not need the raw records kept around once they have been read.

At present `sameLand` goes through `landBody` to skip the record header and the leading grid of each `LandOnGrid::record`. It then compares the two remaining byte runs by size and `memcmp`. A record that is missing, or shorter than the skip, counts as an empty body. `heightDifference` calls `decodeLand` on each record with `kLandVertices` and collects the non-empty height vectors. It then takes, vertex by vertex, the largest spread between the lowest and highest value. All of this needs the whole record bytes to live in `LandOnGrid`.

The reading side is getting a `LandDigest` per wanted record: the body size past the grid, a 128-bit XXH3 of those bytes, and the decoded heights. I'll have `LandOnGrid` point at a digest rather than a record. `sameLand` then becomes `sameBody` on the two digests. A null digest stands in for a default-constructed one, which has size zero and a zero hash. That keeps the old rule that records not read compare as empty. Two empty bodies still match. An empty body against a real one differs on size. Hashing rather than keeping bytes trades exactness for memory. I accept that and will say in a comment that sameness now rests on the digest's 128 bits. The `<cstring>` include goes away with `memcmp`.

In `heightDifference` I'll gather pointers to each digest's heights instead of moving decoded copies. I'll skip null digests and empty heights as before, so nothing is decoded here any more. The `heights.size() < 2` early return and the vertex loop stay as they are, only dereferencing pointers. The `damaged` flag leaves `LandHeights`, so its tests go. The placed-land tests should pin down three things: digests match for records differing only in grid, differ for changed bodies, and give the same height differences as before.